When a run of the program is killed partway through processing a folder, it can leave items under private names in that folder. A later processing pass over the same folder neither clears those leftovers nor reports them. The pass should clear what killed runs left there. Whatever cannot be proven to be the program's own should stay where it is, the user should be told where, and the pass should count as having a problem.

Today PasseLignes::traiter calls TraiterFichDisque for each row. It then collects items that could not be put back into nonRemis_ and places that stay under private names into laisses_. finTranche reports a problem when redaterDossiers fails or when laisses_ grew. Nothing in this pass looks at leftovers from killed runs. Where renameat2's flags work, a pass leaves nothing behind, so this only matters where platform::flagsKnownRefused is true for the folder's identity.

My plan is to keep a platform::FolderSweep in restes_. After each row is treated in a folder where the flags are refused, I call restes_.meet(dossier_). I expect the sweep clears each folder once per pass, not once per row, but I still need to check that in Leftovers.h. debutPasse resets restes_ together with nonRemis_ and laisses_. finTranche also reports a problem when restes_.stay() is non-empty. explicationProblemes adds restes_.stay() to laisses_ so that LaisseSous::avecLignes lists those places too. Elsewhere, supprimer, the alias walk and saveOwnFile are taking lists of leftovers, so callers like PrefsSauver and CreerTabFonts change to QStringList as well.

Tests should pin down several things. With refused flags, a leftover proven ours disappears after a pass. An unprovable one stays, is named in the explanation, and flags the pass. A folder with several rows is swept only once. Where the flags are accepted, no sweep runs.